The start-up benchmark gives one wall-clock figure for start to the first frame of the calendar. It splits that figure only into when the window was shown and how long its first frame took after that. On a busy machine the wall time grows while the process waits for a core, so a slow run cannot be told apart from a loaded machine. It also does not say which phase is slow. The report should break start-up into controller and settings, loading the window, and the first frame, and give processor time for each phase next to wall time.

Right now main starts a QElapsedTimer, builds the AppController, starts it, reads UserSettings, loads Main.qml, and records shownAt. It then waits for the first frame and records startToFrame. It reports the total and the shown/first-frame split. What comes before the window exists is lumped into "window shown after". That covers the controller start, the settings read and the whole QML load. Wall time is also noisy when other work competes for the cores.

I plan to read processor time at each phase boundary using the processSeconds helper. Those points are before the controller, after readSettings, after the window is loaded, and after the first frame. I also add one more wall-clock mark, startedAt, taken right after readSettings and before the QQuickStyle and engine setup. Then I print two extra lines. One gives processor time for controller and settings, loading the window, and the first frame. The other gives wall time for controller and settings and for loading the window. Wall time for the first frame is already printed. I keep the existing report call and its line unchanged so that earlier outputs can still be compared.

Processor time probably covers every thread in the process, so render or loader threads may push a phase's figure above its wall time. That is acceptable, but worth keeping in mind when reading the numbers. The extra processSeconds calls are cheap and add next to nothing to the wall times they sit between. The "start" early-exit path comes after the printing, so profiling runs get the split too. The check is to run the benchmark and confirm two things. The three wall-time parts should add up to the total within rounding. The processor times should not change much when the machine is loaded.